RSS pages for the player are built off the GUI thread, but today nothing limits or stops that work. Two feeds arriving for the same zone race: a slow, heavy page made for the earlier feed can finish last and overwrite the page of the later one, and both callbacks fire. Closing the pages object does not stop work still running. A half-written page can also sit where the player reads it. The zone's page should be replaced whole, and only by the latest feed. Superseded work should be dropped without an answer, few pages should be made at once, and shutdown should not hang on heavy feeds.

Right now BuildRssPage hands the feed to m_loader. When it arrives, the callback gives OffThread a task that builds the HTML and writes it straight to RssPagePath(m_tempFolder, zone). OffThread runs that task with QtConcurrent::run on the global pool and calls done back on the GUI thread through a QFutureWatcher. The destructor is defaulted. Nothing ties one run to its zone, and nothing can be given up. Each feed for a zone writes the same "<n>.htm" directly, so whichever build finishes last wins, even if it belongs to the earlier feed, and a reader can see a partly written file. Every caller's done is called, including the one whose page is already moot.

What I want is per-zone cancellation plus an atomic swap-in. I'll keep a map from zone to a shared atomic flag. Starting a new page for a zone sets the old flag and installs a fresh one. The writer gets the raw flag through SetAbandon, so BuildHtml can stop partway through a heavy document; that path reports kGivenUp. The work writes to a name unique to this build: the zone path plus a counter and ".part". Back on the GUI thread, the page is renamed over the zone's path only if the flag is still clear. Because the rename happens on the GUI thread after the flag check, an earlier build can never replace a later one.

I could instead serialize builds per zone, or just ignore late results by sequence number. The first still spends the full cost of a heavy page nobody wants. The second still writes the shared file from the worker. The flag does both jobs: it cuts the work short and decides who answers.

Shutdown needs its own pool. With the global pool I can't wait for only my work, and a task outliving this object would touch freed state. So I'll give the object a QThreadPool child, capped at two threads, because each page may use up to the memory a page is allowed. The destructor sets every flag, calls waitForDone, clears the pool, and then removes any ".part" names still listed in m_made. This is why I track every part file. Several paths must clean up: the loader answers after the flag is set, the build fails, the write fails, or the rename fails. Each drops it from m_made, and each but the first also removes its part file. A helper, finished, erases the zone's map entry only if it still holds this build's flag, so a newer entry stays. A given-up build returns without calling done, as the header will now promise. A failed rename reports that the output html file could not be opened, naming the zone's path.

The header needs the new members: the Flag alias, m_begun, m_pages, m_made, and m_pool with a forward declaration for QThreadPool. Its comment should say that pages are replaced whole and only once made. The writer needs SetAbandon, a page-wide node bound, and a record of cuts, which the heavy-feed tests rely on.

Tests should cover several things. A heavy feed still yields "4.htm" with no error, and the GUI timer keeps ticking while it builds. The page is cut, so its "<b " count stays bounded, and no ".part" files are left behind. Two feeds for zone 4 in a row give no answer to the earlier one, and the later page is the one on disk. On the writer side, a page is bounded as a whole and names each cut, and a build already given up returns false with kGivenUp.